Several JACK test files each carry their own copy of the same setup. One piece is a five-line preamble: start a private JACK server, wait for it to run, skip the test when JACK's registry of servers on the machine is full, fail otherwise. The other is a local `silence` device callback that writes zeros to every output channel. The copies can drift apart, and each new test that needs a private server or a silent device has to paste them again. I want that setup written once, in the shared JACK test support, and the tests here switched to use it. The tests must keep behaving exactly as they do now.

This file, an AB-plugin JACK test, has two tests, EachInstanceHearsItsOwnProgramSampleForSample and OtherProgramsAreTheClientsThisProcessDoesNotHold. Each builds a PrivateJackServer by name ("t2abin" and "t2abown"), calls waitUntilRunning, skips with "JACK's registry of servers on this machine is full" when refusedForRoom reports that, and then ASSERT_TRUEs the result. The file also defines a file-local `silence` callback. The device clients test and the loss tests carry the same preamble, and the clients test carries the same `silence`.

The shared JackTest header is the natural home for both. `silence` becomes an inline function in the JackTest namespace, and the header needs <algorithm> for std::fill. The preamble cannot be a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function they appear in, and that must be the test body. So it becomes a macro, START_PRIVATE_JACK_SERVER_OR_SKIP(server, ...). It declares the server in the caller's scope, so the server lives for the whole test, and then runs the wait, skip and assert inside a do/while(false) block.

The macro is variadic so it can forward extra constructor arguments, such as scheduling, later. Here it only gets the name. The result is held as a ::testing::AssertionResult, so the failure message still reaches the output.

In this file I replace both preambles with the macro, delete the local `silence`, and pass &JackTest::silence to device.open. No test here changes what it checks. What needs confirming is that the tests compile and that skip and fail still happen the same way as before, in the same cases. I also still need to check that every other user of the local `silence` copies moves to the shared one, so no test file keeps its own copy.